The import-into-shown-page test confirms that the imported entry shows up at once, but nobody can see what the page really looks like in each language. Optionally saving a screenshot per language during the run would let us review the rendering.

The parameterized test velImportIntoShownPage / ThePageShowsTheImportedEntryAtOnce waits up to 5000 ms for shownEntries() to become non-empty. It checks that the list holds "Achat de marchandises" and that no error was logged. The list contents say nothing about layout, clipped labels or translated text. A human needs an image per language to judge those, and that is a review tool, not something every run should pay for.

So I want the capture to happen only when the VEL_SCREENSHOT_DIR environment variable is set, read with wxGetenv, which means including wx/utils.h. Before capturing I run the loop a bit longer with velRunFor(800) so painting has probably settled. Then I shell out synchronously to ImageMagick's "import -window root" and name the file after GetParam().language, so each parameter instance writes its own PNG. A whole-screen grab is crude, but it is simple. It probably needs an X display and ImageMagick, which is fine for an opt-in path. A failed capture should not fail the test. The existing assertions stay as they are.